The explanation sheet, the one that says what a folder is and whether it is safe to remove, does not match the app's other sheets. It is a bare dialog with a stock "Done" push button. It paints its own background. It draws its question-mark symbol once as a fixed-colour pixmap taken from the parent's theme at construction, so the symbol does not follow a theme change while the sheet is open. It should look and behave like the other sheets. That means the same surface, a "Done" capsule button in the app's style that stays the default so Return closes the sheet, and an icon that follows the theme.

Today ExplanationSheet derives from QDialog and sets up its own sheet behaviour. In the constructor it sets WA_DeleteOnClose and window modality, and it copies a palette from the parent's theme. It also overrides paintEvent to call paintGround. Its header symbol is a QLabel holding a pixmap from ui::Symbols, tinted with the parent theme's accent at construction, so that tint never updates. The "Done" control is a QPushButton marked default and auto-default and wired to accept. openExplanationSheet passes parent->window() as the parent.

The wider work moves sheets onto one shared ui::Sheet base, which replaces the earlier app-level Sheet. ChangesSheet is being converted the same way, and the launch flow now opens its welcome sheet through ui::openSheet and sets a default button on it. I want ExplanationSheet on the same base. Then modality, delete-on-close, palette and the ground painting live in one place and the sheets cannot drift apart. I could keep QDialog and only restyle the button, but that would keep the duplicated paintEvent and attribute setup this refactor is meant to remove. So the constructor chains to ui::Sheet(parent), and the attribute calls, the palette copy and paintEvent all go, along with the QPushButton include and the Surfaces include.

For the button I use ui::CapsuleButton with the brand look and padding of QSize(16, 7). It is a QAbstractButton, not a QPushButton, so setDefault and setAutoDefault are not available. I connect QAbstractButton::clicked to accept and call setDefaultButton on the sheet to keep Return working. I assume Sheet's Return handling behaves the way QDialog's default-button handling did; that needs a check in Sheet itself. The symbol becomes a ui::SymbolIcon bound to ThemeRole::accent, which should recolour with the theme instead of holding a tint fixed at construction. openExplanationSheet now passes parent straight through. That leans on Sheet to attach itself to the parent's window, and I should confirm it does, including when parent is null.

In the header, ExplanationSheet now derives from ui::Sheet. doneButton() returns ui::CapsuleButton*, which needs a forward declaration. The QColor and QDialog includes go, replaced by an include of ui/Sheet.h. Callers and tests that used doneButton() as a QPushButton, for example to check isDefault(), have to change. The QPainter include may be dead now too, though PathText probably still paints with it.

Tests should pin down the following. Clicking the Done button accepts the sheet, and Return accepts it as well. The sheet deletes itself after closing. doneButton() is the sheet's default button. The title, capsule, badge and path text still come out as before. The header icon keeps the accent colour after a theme switch. Opening with a child widget as parent still places the sheet over that widget's window.